The test for a failed store write can hang instead of failing. It makes the temporary file a symlink to /dev/full and then reads the store back in full. If a save regresses and moves that link into the store's place, the read never ends, because the device returns data without end. The test should fail quickly and clearly in that case and keep checking that the old store survives.

In FailedWriteLeavesTheOldFile, the temporary store name is a symlink to /dev/full, so the write fails the way it would on a full disk. The test then checks the store through testing::ReadFileBytes, which probably reads to end of file. That works while SaveColumnStore behaves. But if a bug renamed the temporary over kColumnStoreName, the store would become a link to /dev/full, and reading it would return bytes forever. The test would hang or run out of memory instead of reporting the regression. The read has to be bounded.

I'll add a small local helper, ReadAtMost, which opens the file with std::ifstream in binary mode. It reads up to a limit, trims the result to gcount, and needs <fstream>. I'm not changing the shared ReadFileBytes, because other tests probably rely on it reading whole files. A limit of 64 is far above the nine bytes of "old store", so a healthy file compares exactly. A device would give 64 bytes that don't match, and a missing store gives an empty string. Both fail cleanly. The other checks stay as they are: the save returns false, the temporary is gone, and the old contents are intact.